Inheritance flags have words only for the combinations that Windows names in its Apply To list. Every other combination, such as "no propagate" with container and object inherit, shows nothing readable, and typed Apply To text cannot be turned back into a code. Every code should get clear words saying where it reaches, and named texts should be read back in any letter case.

Today `ApplyToName` gives the Windows Apply To text for a code, or nullptr when the windows have none. `EntryApplyToName` passes that nullptr on, so callers have nothing to show for such codes. I add a function that always yields words. It masks off `kAuditBits` and everything above the low four bits. Code 0 reads "This folder only". A code with a name keeps that name. Any other code is described from `PlacesOf` using "this folder", "subfolders" and "files". I considered inventing extra names in the `ApplyToName` table, but that table should stay the windows' own texts, and its nullptr is meaningful to `EntryApplyToName`.

Edge cases: 0x04 (no-propagate alone) has no inherit bits, so it must read "This folder only". Inherit-only with no targets (0x08, 0x0C) reaches nothing, so it reads "No folder or file". The phrasing adds " only" when this folder is excluded, and ", one level" when child places are reached but deeper ones are not. Audit bits, as in 0xC3, must not change the words. For the reverse direction I loop over codes 0 to 15, compare names with `EqualsNoCase`, and return -1 when nothing matches.

The test should cover each phrasing and check that every named code round-trips. It should also check that "subfolders ONLY" gives 10 and that an unknown text gives -1.